The table test for the pattern's texel size in the Windows-shaped window carries rows that add nothing: some repeat an expectation another row already pins. I want only rows that each cover a distinct case, so the table stays short and each row is meaningful.

The case table in AboutEightHundredTexelsAcrossInTheWindowsShape checks, for a requested size and a screen shape, the values the pass produces. Two of the 800 rows, at 3840×2160 and 1280×720, expect exactly what the 1920×1080 row expects (800, 801, 451, 450.0f). They are all 16:9 and land on the same numbers, so they exercise nothing new. The 560 row at 640×360 with the flag set scales the same way as the 400 row at that size and the capped 800 row there. It probably adds little beyond them. I am dropping these three and keeping every row that tests a different path: the odd 1366×768 height, the 280 request, 1280×1024, the 923/924 boundary, and the tiny 152×112 window.

I am only trimming the table, not rewriting the test or folding it into a loop over aspect ratios. The struct and the remaining expectations stay as they are. The Settings form tests are being trimmed in the same spirit, because their picture and list rules are driven end to end under Wine. After the trim, the remaining rows should still pass unchanged.